The table model still fetches its own texts from the program's string table: the anonymous player name, the end-game question, the window title and the New Game hints. That ties it to the UI strings and the current language, and tests cannot supply their own texts. The model should get every text it shows through its injected services, like the dialogs and the timer.

Today the model source calls ui::LoadStr and ui::FmtLoadStr directly. It has file-local helpers Anonymous() and NewGameHint(), and UpdateTitle formats sid::WindowTitle with GameTypeName itself. That pulls zx/ui/strings.h into the model, and a test can only check strings that come out of the real table. I add a narrow text interface to the services header, next to the dialogs and timer seams, so the model can read it as FServices.Texts. It covers Anonymous, AskEndGame, AskSaveGame, the saved-game file filter and extension, the per-type NewGameHint and WindowTitle(gameType, player). Both title arguments are passed in, so the text side decides the formatting. Passing loose strings instead would break when the language changes at run time, so the interface asks for each text when it is needed.

The window has to build a string-table-backed implementation when none is injected, the same way it fills in dialogs and timer. The model's uses of LoadStr, including the save dialog's filter, probably all need to move over. A test should plug in fake texts and check that the title, the confirmation prompt and the fallback player name come from them.